The host classes that bridge to managed adapter methods each keep a private function pointer, plus a const public wrapper that only forwards the call to it. That is two declarations per entry point and a lot of boilerplate. Callers should be able to call the bound entry points directly, with one declaration each.

Right now PyHost_ph_Iter declares a public const method move_next that forwards to a private pointer move_next_. The constructor binds that pointer with entry("MoveNext", move_next_). The same forwarding pattern repeats in the iterable, collection, array-list and array hosts. The wrappers add no checking or conversion. They exist only to expose the pointer, and each entry point costs two declarations that have to stay in sync. I'll replace each pair with one public function-pointer member, initialised to nullptr and named as the old method was. Call sites such as host.move_next(e, &out) keep compiling unchanged, because calling through a pointer member looks the same. bind() then receives that public member.

This gives up the const-only view of the pointers, so callers could now reassign them. I accept that for the simpler code. Putting the documentation comment on the member keeps the contract of 0, 1 or a failure code visible. A test should confirm that MoveNext still binds and that iteration still sees kAdvanced, end and error.